Tabbing through a window stops twice on every editable combo box: once in its text entry and once on its drop-down arrow button. The combo box should be a single Tab stop, its entry, just like the other text fields. The extra stop is confusing and slows keyboard users.

Right now ComboBoxAdapter::Create builds the combo with nc.outer as the GtkComboBox and nc.inner as its entry. It hooks the two "changed" signals and the selection watcher, but it leaves the focus settings of the combo's internal widgets alone. GTK's combo box with an entry packs a toggle button for the arrow next to the entry, and that button can take focus, so keyboard traversal lands on it as a second stop. The arrow is still reachable without its own stop: the popup opens from the keyboard while the entry has focus, and by mouse.

I'll walk the combo's children with gtk_container_forall, so internal children are included, not just public ones. The walk recurses into containers and calls gtk_widget_set_can_focus(FALSE) on any GtkButton it finds. I won't reach for a specific child, because GTK nests the arrow inside a box and doesn't name it. The entry is not a button, so it keeps focus. A test should show that Tab goes from the entry straight to the next control, and that clicking the arrow still opens the list.